When a user picks a different CSS style in the style sheet list, open documents are told to reload through a global string-named broadcast. That channel is untyped and easy to mistype. The choice should be announced through a typed Qt signal, so listeners subscribe safely and tests can observe it directly.

Today tableViewSelectionDidChange stores the chosen display name under SelectedCSSStyle in UserDefaults. It then posts CSSStyleChangePerformReload on NotificationCenter's default center, with the controller as the object. Any listener has to register by that Latin-1 string name and then dig the sender out of a Notification. The same move away from named notifications is happening across the editor, spell checker, quick notes and help popover. I want the style choice to go through a shared StyleSheetChoice object. Its announce(this) emits a changed signal that carries the announcing QObject, so observers connect with ordinary QObject::connect and still learn who caused the reload.

I keep the ordering: the default is written first and the announcement follows, so listeners that read SelectedCSSStyle see the new value. Once the post is replaced, the documentnotifications and notificationcenter includes are no longer needed here. Real listeners of the old notification probably need to be moved to the signal too, and I still need to check for those. The controller and panel tests should connect to StyleSheetChoice::changed and assert that the sender is the controller and how many times it fires.